Exporting the roster to CSV can be pointed at a named pipe, a device or a symlink that points nowhere, and the save goes ahead against it. The export should refuse such targets with a clear reason, the same way the data-file save already does.

Today SaveFile in the roster CSV code opens a QSaveFile on the path straight away and reports only QSaveFile's errorString on failure. It never checks what actually stands at the path. A FIFO, a character device or a link to nothing gets handed to QSaveFile, which may try to open or replace it. The data-file saving had its own PathRefusal for this, and that check is being replaced by the shared ExamineFile/WriteRefusal pair. The export should use that same pair rather than a private stat check, so both save paths agree on what they refuse, including dangling links.

So before constructing QSaveFile, I ask WriteRefusal(ExamineFile(path)). If it returns a nonzero code, I return DescribeFileError(refusal, SystemErrorText(refusal)). That way the message reads like the ones the menu already builds through DescribeFileError. A path with nothing there, or a regular file, still goes to QSaveFile as before. Tests should cover three cases: a FIFO is refused, a dangling symlink is refused and its target is not created, and an ordinary new or existing file still saves.